Every question of the intuitionistic procedure goes first to the propagation that keeps its trail. On small problems keeping that second propagation up to date costs more than starting afresh. Questions with few assumptions should go straight to the fresh-start propagation, and the kept-trail path should be used only when there are enough assumptions to pay for it.

Today IpcSat::solve always asks models_, the kept-trail propagation, first. It falls back to cores_ only on a No that needs its core, and the solver gets what stays open. For questions with few assumptions the trail saves little, yet each clause outside the classical check is still added to models_ as well as cores_. I want a threshold on the number of assumptions below which a question skips the kept trail entirely. It belongs with the other tuning constants in this limits header, next to the LJT ones, as kIpcKeptTrailAssumptions = 512. Its comment points at ipc_sat.cpp, where keeps_trail_for will compare the count against it.

Because models_ may never be needed, it becomes optional, so every use of it outside the kept-trail question has to check that it exists. The solver is then built from cores_'s clauses. for_each_clause now also reports whether each clause is a shortcut, though building the solver ignores it. Tests should pin down a few things. Answers must be the same on both sides of the threshold. A No whose core is needed must still get its core from cores_. A question on the kept-trail path that is settled No without needing its core must return without going to cores_.